The slack chart gives its figures column a fixed width. In a narrow window, or when the formatted byte counts run long, the texts get cut off or the bars shrink to nothing. The chart should size that column to its real text and report a minimum width, so a window too narrow for it scrolls instead of clipping. Its title and figures should be formatted through the same number formatting the rest of the plan window uses.

Today SlackChart::setRows takes only the rows and the cluster size. sizeHint asks slackPicture for a 480-pixel-wide picture just to read its height, and paintEvent builds a second picture at width(). The picture itself reserves a constant kFigureWidth column for the "files, bytes" text, whatever that text actually measures. Nothing declares a minimum width, so a layout can squeeze the chart until the texts are cut. The shared picture code now measures the figure texts with a TextWidth, takes a Figures formatter, and returns minimumWidth alongside height. The widget should pass those in and respect the result, much as LayoutBars now does.

I keep the Figures in the widget, passed through setRows, and build the picture in one helper, picture(), from width() and chartTextWidth(*this). Paint and the size hints then all measure the same way. minimumSizeHint returns the picture's minimumWidth and height. sizeHint keeps the old preferred 480, raised to the minimum when the texts need more. Callers of setRows must be updated to pass the figures. I also add title() and figureText(row) so tests can check the formatted strings without painting. figureText uses rows_.at, so an out-of-range row throws rather than reads past the end. A test should check that a row with wide figures raises minimumSizeHint's width, that sizeHint never drops below it, and that one file takes the singular "fichier".